When the sound server stops answering but does not go away (a stopped process whose socket stays open), starting a dictation blocks the caller, usually the main thread, for every request sent to the server in turn. Four such waits in a row took about 8 s. A begin should instead give up after one short overall budget with a clear "no answer" error. Later begins should fail at once while the server stays silent, and recording should work again as soon as the server answers. This needs a test against a real Pulse server.

The Pulse restart tests drive a private server through a small wrapper. It can start the server and kill it, and the existing test covers a missing server and one that dies mid-capture. Nothing here can make the server hang while it stays alive. That is the case that hurts: the socket stays open, so each request waits out its full limit. Those waits add up inside one begin on the caller's thread.

The engine side gives a begin one shared deadline. Before startCapture it calls limitWaits with t0 plus waitBudget, and once the budget runs out it fails through noAnswer with MicError::engine(noAnswerText) and the log line "no answer from the sound server within 500 ms". It does not tear the engine down, so a later begin can rebuild. I choose one budget for the whole begin over a shorter timeout per request because per-request limits still add up across chooseDevice, selectDevice and the start. The unit test with a stalled fake system checks the logic and the deadline. It cannot show that a real stopped server's socket is caught in time, so I add a test here as well.

For that, the wrapper needs a signal method that only sends a signal, such as SIGSTOP or SIGCONT, to the pid and leaves m_pid alone, so the server can be frozen and thawed. Freezing the shared private server would disturb any other test that uses it at the same moment. So I mark the file with a resource-lock header for private-pulse-server.

The new test first starts the server. It waits for prewarm to succeed, because the connection only finds the server on a later retry, and records one short clip as a baseline. It then stops the server and checks that begin fails with the engine error in less than PulseConnection::waitLimit, which is one wait of the old kind, and that the 500 ms log line appears. Three more begins together must take less than two budgets, so the silent server must not cost a full wait each time. How those later begins fail that quickly probably depends on the connection remembering that it ran out; I still need to check that path. After SIGCONT, a begin must succeed within the patience, buffers must grow by at least three more, and the clip's duration must be above zero. That shows nothing was left broken.

While in this file I also fix a race in the existing test. The line "after capture: no input device left" is logged just before the engine is torn down. Checking deviceName right after seeing that line can therefore still find the old name. Polling with waitFor until it becomes nullopt removes the flake and keeps the same check.